The MSA summaries and the paired comparison of two trial columns go wrong for some ordinary data. A column whose values are all the same, such as 10.1 in every item, should have exactly that value as its mean and a spread of exactly zero, so no correlation is reported for it. Instead the rounding in the mean can leave a tiny non-zero standard deviation, and a meaningless r is then computed. Very large values can also overflow the sums. Means, standard deviations, ranges and r should stay exact for constant data and finite for large data.

Right now the per-item `summarise` lambda in `BuildMSAMatrix` loads `buffer` into a `TStatsEngine` and takes `MeanOnly`, `MeanAndVariance` or `LowHighRange` from it. `PairedComparison` copies the present pairs into `x`, `y` and `d` vectors, builds three engines, and reads means and standard deviations from them. It computes r as the centred cross products divided by `S1` and `S2` and by n - 1, and only when both deviations are positive. Everything depends on what the engine's mean and variance produce.

The cause is the mean. A sum of values divided by n does not in general give back 10.1 when every value is 10.1. The deviations then come out as tiny non-zero numbers, `S1` becomes slightly positive, and the guard `pc.S1 > 0 && pc.S2 > 0` lets a correlation through for a constant column. Summing raw values, or raw squared deviations, can also overflow for large magnitudes even when the answer is representable. The test case with values 5 hides this, because small integers divide exactly, so I'm changing it to 10.1 and 6.1…10.1 while keeping the same expected t and p.

I'll compute the means in these two places directly, as sums of v / n, which cannot overflow. I'll track low and high alongside. If low equals high, the mean is that value exactly. Otherwise I clamp the mean into [low, high] so rounding cannot push it outside the data. Mending `TStatsEngine` itself is the other obvious route, but other callers probably depend on it, and its behaviour there still needs a look before I touch it. The nominal path keeps using the engine for mode and distinct count, so I only load the buffer in that branch. In `PairedComparison` I stop copying into vectors and read `m[column1]` and `m[column2]` directly over indices 1..n, using a `both` check for presence in both columns.

For the spread in `summarise` I divide the deviations by the larger of high − location and location − low before squaring, then multiply back. Range is simply high − low. In `PairedComparison` I take a second pass for the largest absolute deviation of x, y and the differences, and scale each by a power of two of that, via `ldexp` and `ilogb`. Such a scaling is exact, so dividing it back out loses nothing. I fall back to a unit of 1 when the largest deviation is zero or not finite. I then get r as sxy / √sxx / √syy, which needs no standard deviations at all. I gate it on sxx > 0 and syy > 0, which is exactly zero for a constant column now that its mean is exact. The paired t uses the exact difference mean `md` in place of the engine's.

The edge cases are these. With zero items everything stays missing. With one item only the means are set: `summarise` returns before dispersion, and `PairedComparison` returns after `M1` and `M2`. A zero scale in `summarise` gives a dispersion of 0 rather than a division by zero. The existing clamping of r to [−1, 1], the `RIsOne` snapping and the n ≥ 3 branch stay as they are. `N` is the count of pairs present in both columns, as before.

The tests should pin down several things. A constant non-integer column gives no r and no variance test, but still the paired t and p. Identical trials give r = 1 and no t. A single item yields nothing. Missing values in either column are skipped. It would also be worth adding a case with huge magnitudes, to check that the means and standard deviations come out finite. A constant item in the MSA matrix should likewise keep its value and get zero dispersion.